The differential test generator's cases can't yet describe several table and query shapes or host operations that we need covered. Today a case can't carry a BEFORE INSERT trigger, an AUTO_INCREMENT column, or a key on the first characters of a text column. Its query can't hold a text or NULL condition, and it can't join the table to itself. The newer operations also have no readable name or description: saved positions, a modify after the second connection's write, a modify in a transaction, delete-then-add, delete by record number, and a search inside a filter. Cutting a case down should keep all of these consistent, and a failing case's printout should show them.

The helpers that turn a Case into SQL and text know only a plain table today. CreateSql writes each column's nullability or generated expression and a default, then the keys by column name. InsertSqls writes the rows. QueryText builds a FROM with an optional alias and a single whereColumn/whereOp/whereValue condition. Cut remaps column indices through Mapped for keys, computedFrom, whereColumn and groupColumn. OpName and Describe cover the older operations up to RecordNumber. The model now has more fields: Column::autoIncrement and hostSql, Key::prefix, QuerySpec::whereTextColumn, whereText and join, a trigger column on the case, and new Op values. Every place that renders or shrinks a case has to learn them, or the reported case won't match what actually ran.

For the schema, CreateSql appends AUTO_INCREMENT after the null clause, which MySQL accepts in that spot. It also writes a prefixed key element as name(prefix) when key.prefix is positive. The prefix belongs to the key, not the column, so every column of that key gets it. The generator probably only builds prefix keys over a single text column, but I'm not sure of that and should check. The trigger gets its own function, BeforeRowsSqls, because it must run after CREATE TABLE and before the inserts. It returns nothing when triggerColumn is negative. Otherwise it substitutes each '@' in triggerExpression with NEW.<column>. After each replacement the search has to move past the inserted text, because that text contains no '@' but could otherwise be rescanned. Describe prints these statements between CREATE and the inserts, in the same order they run. The runner uses the same function through bExecuteAll.

The query's text condition also uses '@' for the column. It gets p plus the column's name, and it's joined with AND when the numeric where exists and WHERE otherwise. Only the first '@' is replaced there. That is fine for the conditions the generator writes, but a whereText without any '@' would make find return npos and replace would throw. So Cut has to clear whereText whenever the mapped column disappears. QueryText relies on whereTextColumn being non-negative before it touches the string. The join adds "JOIN t AS y ON y.rid = x.rid". That reference to x means the join only makes sense with the alias on, and I should confirm the generator guarantees q.alias when it sets join.

Cut also has to map triggerColumn. A dropped column comes back as -1 through Mapped, and BeforeRowsSqls then emits nothing, so the shrunk case stays runnable.

I'm also adding HostLiteral here, declared in the model header. It returns hostSql[n] when that entry exists and isn't empty, and otherwise values[n]. That gives the runner the literal the host's value actually stands for, such as a millisecond-truncated date-time or NULL.

For reporting, OpName gains names for Position, ForeignWrite, Transaction, DeleteAdd, DeleteByNumber and FilterSearch. Describe prints each of them from the step's fields. FilterSearch prints the low and high filter values and the searched value from value, value2 and k, and only when item is non-negative, since a cut can drop the item. ForeignWrite and Transaction share the optional "column = value" tail. DeleteAdd prints the new rid.

Tests should check the following. CREATE for an auto-increment column and for a prefixed key. A trigger expression with two '@' marks. The WHERE/AND choice in the query text. That the join text appears. And that cutting away the trigger or where-text column leaves valid SQL with no trigger and no stray condition.